Level-1 materials that have an alpha texture but no colour texture, such as shadows and smoke puffs, are drawn span by span through the general routine, while plain textures already get a faster path that draws a whole triangle half at once. These alpha-only materials are common, so they cost more than they need to. They should get the same whole-half treatment, with exactly the same pixels and depth values as before, in both the 16-bit and 32-bit formats. There should also be a switch that sends every material back through the general routine, so the fast output can be checked against it.

Right now `chooseSpan` sets `fastHalf_` only for plain textures on the fast path, through `halfFast<P, true>` or `halfFast<P, false>`. Every other material gets `span_` from `pickLevel<P>`, which handles one span at a time. A level-1 material with only an alpha texture (tm == 1) and no fog therefore goes through the general routine for each row. That means per-span call overhead, and the constant material colour is probably taken apart and blended again for every pixel.

I'll add a whole-half routine for that case, modelled on `halfFast`. It walks the rows, steps `xl`/`xr` and the three q values, clips at `clipLeft` and `width`, and runs the inner loop with a negative index up to `x1`. Each pixel does four things. It skips if `z >= dp[i]`. It fetches the alpha texel using the wrap masks and `rowShift`. It writes depth if enabled. Then it picks one of three outputs: the colour itself for a white texel, the old pixel for a clear texel, or a blend by `P::opacity(a)` for anything between. Depth is written whenever the depth test passes, even on a clear texel, because I take that to be how the general span behaves. The comparison test will confirm it. On 32-bit targets a clear texel still rewrites the pixel masked with `kWhite`, which drops the unused top byte. I believe the general routine leaves every pixel without it, but the test needs to check that too.

For the blend, I split the colour into its channels once, each kept in its own bit position, and blend every channel in place. In the 16-bit format, the difference times t, shifted right by 8, equals the channel's own blend raised by its bit offset plus some fraction bits. Masking clears that fraction. This works for negative differences as well, because an arithmetic right shift floors, and flooring commutes with the shift. In the 32-bit format, red moves down 8 bits first. A difference up to 0xFF00 times t up to 256 stays inside int32, while red in its natural place would overflow. That is the reason the comment gives the 0 ≤ t ≤ 256 range. Whether this floor rounding matches the general routine's blend bit for bit is exactly what the test has to settle.

I'm making `depthWrite` a template parameter and choosing it once per half in `halfAlpha`. This keeps a per-pixel branch out of the loop, and the flag cannot change during a triangle anyway. I'm leaving fog and other levels on the general path. Fog would add work per pixel, and other levels probably involve lighting attributes that this loop does not step.

`chooseSpan` also gains the reference switch `wholeHalves`. Turning it off clears `fastHalf_`, so plain textures fall back as well, and everything goes through `pickLevel`. The header has to declare the switch and update the comment on `fastHalf_`. It should note that, in the reference path, plain textures write depth only when `depthWrite` is set, and that the switch takes effect at the next `setMaterial` or `setMesh`.

The test should render the same alpha-only level-1 meshes with the switch on and off, in both bit depths and with `depthWrite` both true and false. It should then compare pixels and depth buffers exactly. The alpha textures need clear, white and partial texels, and the colours need channels both above and below the destination so the blends cover negative differences. Triangles should cross `clipLeft`, and the destinations should carry a set top byte in 32-bit mode. A direct check of `lerpTo` over every t against the general routine's blend would also help.